The search dialog's method list offers only the three older methods and 全部. It should offer every method the program can chart, 置闰 and 茅山 included, so that users can search by them. Those should come in the method table's order, with 全部 last.

The search dialog fills its 择时_方法 combo box from a fixed list. I expect it offers only 拆补, 阴盘 and 天乙 and then 全部. The rest of the program now knows 置闰 and 茅山 as well. The main window has a button for each of them, the command-line find takes `zhirun` and takes `all` to mean every method, and the case store keeps them. The dialog should offer the same set. Rather than adding two more hard-coded entries, I would build the list from chart::methodRows(), as the tab-order test now does for the set-up buttons. That way a later method shows up without another edit. I still need to check that 全部 in the dialog covers every row, not only the old three.

The test should pin down the exact items and their order: the table's five labels, then 全部. The comment in the stop test below still says "all three methods". That probably needs another look, since 全部 now means five methods and so a longer search.